The fuzz target that compares in-memory decoding with file-based decoding through the worker does not match the project's formatting rules. Its include block is out of alphabetical order, and its failure-reporting fprintf calls are wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

Right now the fuzzer includes platform/Stream.h before platform/Path.h, which breaks the alphabetical ordering the formatter enforces. The two diagnostic fprintf calls, printed when fromFile was opened and does not equal inMemory, are also wrapped by hand, with arguments spread over extra continuation lines. The logic is fine. The format check flags the file only because its layout differs from the formatter's output. So I will reorder the two includes and let the formatter rewrap both calls. The first call fits more arguments per line. The second is long enough that the formatter breaks right after the opening parenthesis.

I will not change the message strings, the argument order, the comparison, or the std::abort. A related test edit elsewhere builds entry names by appending ".txt" to a separate string, to work around a GCC 12 problem. That edit stands on its own and is not needed here. No new test is required. What should be checked is that the file compiles and the format check passes on it.